The title block on exported profile and trend plots misreports the base. The profile export claims the base was "in force at" a time the user set, even when the user picked it. The trend export says "Base: none, absolute deflections" although a base report is actually applied. Exports should state the base that was really used and how it was chosen, such as picked in the window or the initial reading.

Today both `ProfileWindow::titleBlock` and `TrendWindow::titleBlock` build `baseSource` from `m_chain->baseAt()`. They only write "in force at …, the base time set in the window" when that optional holds a time. This wording fits one way of choosing a base and is wrong for the others. In the trend case the test today expects "Base: none, absolute deflections" while the window still computes against a base report, probably the initial reading, so the export disagrees with the plot. `ChainControls::Base` already carries a `source` text next to `report` and `text`. That text is the window's own description of how the base was chosen.

So I capture `chosen.source` into a member, `m_baseSource`, in `compute`/`recompute`, where the base is resolved. I reuse it in `titleBlock` and no longer rebuild the wording from `baseAt()`. The alternative, special-casing each base mode inside `titleBlock`, would duplicate logic that `ChainControls` already owns. The member is set before the early return for a missing base, but `titleBlock` only uses it when a base report exists. The test should pin the profile wording "(picked in the window)". It should also pin that the trend export names the initial-reading base at kT0.